The test that walks every entry of the z-table only proves that the percentile function repeats whatever constants the table holds, because it computes its expected values from those same constants. If a z value were mistyped, say a digit swapped in one entry, the test would still pass and the report would quietly print wrong percentiles. I want the table's constants checked against the true standard normal quantiles, so that a wrong digit fails a test. I still want the report's own arithmetic for the normal mode pinned at a few known percentages. The test file should also stop closing and reopening its namespaces halfway through just to include a header.

Right now the key-by-key test over kZTable builds a normal Distribution and a MonthStats record with mean 10 and standard deviation 2. For each entry it turns the key into a percentage as key/10 and compares percentile() against 10 minus z*2, 10, or z*2 plus 10, picking by entry.side, with z taken from the entry itself. It also checks that side agrees with the key being below or above 500. This is circular: the expected value comes from the table under test, so the only thing it catches is a broken operation order or a wrong side flag, never a wrong constant. Lower down the file also closes both namespaces, includes "stats/domain_check.h" mid-file, and reopens them. That is just untidy, so I move the include to the top with the others.

To check the constants independently I need the real quantile. I compute it by bisection on the exact normal distribution function, 0.5*erfc(-x/sqrt 2), over [-10, 10]. Two hundred halvings are far more than double precision needs, and this avoids depending on any approximation formula or on the table. Each key is per mille, so q is key/1000. The table stores a magnitude and a side rather than a signed deviate, so I compare entry.z with the absolute value of the quantile. A tolerance of 0.01 is wide enough for the rounding of the table's constants, which have up to three decimals, such as 1.645 and 2.575, and tight enough that a mistyped leading decimal shows. The side check stays but is written as one expectation mapping key below, at, or above 500 to lower, median, upper. At the median q is 0.5, the quantile is about zero, and the median entry's z should then be near zero. Probably it is stored as 0, but I should confirm.

The arithmetic still deserves a pin, though not for every key. I rename the remaining test and keep literal expectations at 5, 95, 99.5 and the rounding case 4.96, which maps to key 50. I add 50 so that the median branch, returning the mean exactly, is covered. The comment records the operation orders, m − z*s below and z*s + m above, since EXPECT_EQ on doubles depends on them.

Both new tests go under a ZTable suite name, since they are about the table rather than the Distribution. The unknown-percentage NaN test and the domain warning tests that follow stay as they are, apart from no longer sitting behind the namespace reopening.